When the output path for an XFDF save is a symbolic link to an ordinary file, for example /dev/stdout redirected to a file, saving replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new contents.

Today CDocument::OnSaveDocument creates a temporary file beside the path it is given and then calls Replace to put that file in the path's place. On POSIX, Replace probably renames over the name, so a link at that name becomes a regular file and the file it led to keeps its old text. The fix is to work out the real save target first. If the path is a link that resolves to a regular file, use the resolved path from realpath, so the temporary file sits beside the real file in its own folder. In every other case, such as a missing path, a dangling link, a link to a device, or a plain file, I keep the path unchanged so the existing refusal and error paths still behave as before. The Windows version just returns the path.

The declaration in the os header and the call in OnSaveDocument both need to change. Error reports should still name the path the user gave. The test makes a link to real/out.XFDF and checks several things: the link survives and still points there, the target holds the new XML, and no temporary file is left in either folder.